When a writer is killed partway through writing a text into the blob folder, its temporary file stays beside the blobs for good. Texts are keyed by hash and are seldom written a second time, so nothing ever clears these leftovers. They waste disk space and sit outside the cache budget. Stale temporaries in the blob folder should be cleaned up as part of normal cache upkeep. The doc comment on compact should also say correctly what that function now does.

Right now `evict` walks the registry folder, skips every entry whose name is not a hash or that is not a regular file per `lstat`, and adds up sizes for the rest. A temp file a dead writer left behind fails the `is_blob_name` check, so it is silently ignored forever. Relying on the next write of the same text to clean its own temp does not work here, because content-addressed texts are rarely rewritten. The scan in `evict` already visits every entry, so I'll use it. If a name parses as a temp name through `fsutil::parse_temp_name` and `fsutil::is_stale` says it is stale, I unlink it and move on. The staleness check matters because a live writer's temp must survive; I'm assuming those helpers handle that the way they do for other folders, which still needs a look. The wrapper `is_blob_name` only forwards to `is_hash`, so I'll drop it and call `is_hash` directly.

Temps are not counted in `total`, so the budget stays about blobs only. A test should place a stale temp and a fresh temp beside some blobs, run eviction, and check that only the stale one is gone, blobs and `keep` survive, and the byte total ignores temps. Separately, I'm fixing the comment on `compact`: it writes the next generation and drops the older generations' files, journal included.